Scanning a project today produces an SBOM and a Grype vulnerability report, but there is no way to tell the scan which findings the team has already assessed. A finding known not to affect the product still shows up as open. The scan record also does not say which tool versions, which vulnerability database or which source revision produced the results. I want the scan to read OpenVEX statements from the project and from files passed with --vex, and to apply them to the findings. Malformed VEX must be refused before anything is written. The scan output should also record provenance, so a release pack can be audited and reproduced.

Right now scan_project checks that the root is a directory, prepares the output directory, collects files, and then runs three tasks in parallel. Task zero is run_tools, which runs syft and then grype on the project. run_grype_scan takes the root, the output directory, the SBOM status and the exclusion patterns, and nothing else. The assembled scan document has sections for ci_metadata, outputs, sbom and vulnerabilities, but nothing that ties the results to tool versions, a database or a source revision.

For VEX, the statements have to reach the grype step. That means run_tools gains a VexStatements parameter and passes it to run_grype_scan. The important decision is when to load them. If they load inside run_tools, a bad document would only fail once prepare_output_dir has run and the tools are already writing. That would leave a half-written output directory, and for a pack, a wiped earlier pack. So I load them right after the directory check and before prepare_output_dir. ScanOptions gets an optional vex field, so a caller that has already parsed the statements can hand them in instead. create_pack does this so it can refuse bad VEX before it touches the old pack, and scan_project then uses options.vex rather than calling load_vex again. The doc comment on scan_project should say it throws ValueError for invalid OpenVEX.

For provenance, ToolResults gains a Json field. It is filled after grype finishes, because the vulnerability database build time comes from tools.vulns.database_built. It also takes the reported syft and grype versions and source_revision(root, ci). The ci flag is passed through because the way to read the revision probably differs in CI. assemble then writes it as a "provenance" key next to the vulnerabilities section. Putting it in ToolResults keeps it next to the tool steps that it describes, and keeps assemble's signature the same.

Edge cases to check:
- When syft or grype is missing, the version lookup has to come back as something sensible and not throw.
- database_built may be empty when grype failed.
- A project with no VEX files should behave exactly as it does today.

Tests should pin these down:
- An invalid VEX file makes scan_project throw before the output directory exists or is changed.
- Valid statements reach the grype summary.
- The scan JSON always carries a provenance object, including when the tools are absent.
- A pack rebuild with bad VEX leaves the earlier pack as it was.